When saving or deleting a store on the company settings page, a failed write to the settings database goes unnoticed. Staff see nothing, nothing is logged, and they believe the change was kept. A failed write should be logged, with the writer's result code and error text, and staff should be told plainly that the change was not saved and what to try next.

An order-app settings page is also coming. It needs the same add-row and select-row behaviour as the company page, so that behaviour should live where every management page can use it.

Today OnBnClickedDelete and OnBnClickedSave each call ModifyStoreCompDaoById with SessionCopy(), the company list and an err string, then throw away both the returned int and err before calling AnnounceChange. A non-zero result, which is the failure case, leaves no trace. I want one check in the ManagePage base class that every page can call. It treats a result of 0 as success. Otherwise it logs an 'e' line holding the page's objectName, the writer's name, the code and err, and it shows a message saying the settings database (QVST.mdb) could not be written. It returns a bool so that later callers can branch on it. On the company page I leave the flow as it is: AnnounceChange still runs after the write, and I only wrap the call. That avoids changing when the other pages reload.

The row handling in OnBnClickedAdd and OnListItemInserted is general list work, and the new order-app page needs it too. OnBnClickedAdd first deletes rows whose column 1 is empty, but only when the list already has more rows than records. It then inserts a blank row at the end with its number in column 0. OnListItemInserted clears the selection and focus on every row, then selects and focuses the last one. I am moving both into free functions next to SetUpPageList, passing the record count in as a std::size_t. A null m_pListCompany becomes 0, which changes the old guard's meaning: with no list, the old code skipped the cleanup, but with a count of 0 it deletes blank rows whenever the list has any rows at all. I should check that this small difference is acceptable. The column-width call and the focus change stay on the company page.

A test should do four things. First, make the writer return non-zero and confirm one log line and one message appear and the check returns false. Second, confirm a result of 0 shows nothing. Third, confirm that pressing add twice leaves exactly one blank row, numbered one past the records. Fourth, confirm that after an insert only the last row is selected.